Every call through the file-backed store rewrites the state file, even when the action only reads it or leaves the reader exactly as it was. We want the file left untouched when nothing changed, so read-only operations stop paying for disk writes and renames.

Right now FileStore::use loads the SimulatedReader from path_, runs the action, and always calls save. Save writes reader.serialize() to path plus ".new" and renames it over the original. So a pure query still truncates a temporary file, flushes it and replaces the real file, which costs I/O for nothing. To skip that, I need to know whether the action changed anything. The simplest reliable test is to serialize once before the action and once after, then compare the two strings. That avoids adding dirty tracking to SimulatedReader, which would have to cover every mutator.

Since the serialized text already exists by then, I'll change save to take that string rather than the reader, so the bytes aren't produced a second time. If the strings are equal, use returns true without writing. Any other callers of save probably need updating to pass serialize() themselves. A test should check that a read-only action leaves no ".new" file and does not touch the state file, and that a mutating action still writes the new state.